The download header values sit in the shared application state as loose fields: firmware version, serial number, launch time, gains, offsets and tares. Nothing marks whether a download has happened at all, and a live file's header is pieced together from these fields plus the current configuration. I want the header a download reads kept as one unit, absent until a download takes place, so that live files carry exactly what the last download read. The state's field names should also follow one casing style.

At present AppState holds FirmwareVersion, SamplingFrequency, SerialNumber, LaunchTime, ChannelGains, ChannelOffsets and Tares as separate members. headerFrom copies each one into a DataFileHeader and takes the mode and channel from state.configuration as doubles. Before any download these fields are just empty strings and zeros, and a reader cannot tell that apart from a real header. The mode and channel also come from the configuration rather than from what the logger reported. I'll move DataFileHeader into a common header so AppState can include it, and give the state a single std::optional<DataFileHeader> downloadedHeader. liveFileHeader then takes value_or an empty header and sets appVersion. The download window's headerRead callback will store the header in this field. Mode and channel become the typed RecordingMode and LinearChannel, and the page formatting code has to switch on those types.

While I'm here I'll bring the remaining members to camelCase: appVersion, pageCount, downloadPage, endOfData, lastReceive, timerAdvance, dataFile and saveLiveReadings. PageLine, GraphAfterDownload and GraphFileName no longer seem needed, but every user of them still needs a look. Tests should check three things. First, a live header written before any download has empty fields. Second, after a download the header carries exactly what was read, with the current appVersion. Third, a header-line mode number that is not a byte the logger holds gives the Nothing layout.